The filter drop-down under a filterable column of the box table can only be used with the mouse. When it opens, no choice has keyboard focus. Pressing Return does nothing useful, so a keyboard user cannot confirm a choice. The labels ("全部", "是", "否", and for the share column "个人创建", "他人共享") are also plain strings that the translation tools never see. The drop-down should open with focus on the current choice so the arrow keys move the selection. Return or Enter should take the choice the way a click outside does, and Escape should still leave the filter unchanged. The labels should be translatable.

Today the dialog builds its three radio buttons from literal strings. For filter type 2 it relabels the second and third buttons. setCheckedIndex only sets the checked state, so focus stays wherever QDialog puts it. mousePressEvent closes with done(1) when the press lands outside the dialog's rect. Escape goes through QDialog's default handling and ends with result 0. The cause of the keyboard problem is that nothing puts focus on the current choice, and nothing maps Return to "take the choice". QDialog's own Return handling looks for a default button, and this dialog has none.

In setCheckedIndex I'll choose the button once, check it, and give it focus. Focus in an exclusive radio group is what lets the arrow keys move both focus and the checked state, so I don't need extra key handling for up and down. I'll override keyPressEvent to call done(1) on Key_Return or Key_Enter, covering the keypad Enter too. Every other key goes to QDialog::keyPressEvent, so Escape keeps its reject-with-0 behaviour. I'd rather keep Escape that way than handle it myself. Wrapping the labels in tr() makes them visible to the translation tools. The header needs the override declared and its class comment updated to describe Return and the arrow keys.

A test should open the dialog with each index and check that the matching button has focus. It should then check that Down moves the checked button, that Return and Enter give result 1 with the moved choice, and that Escape gives 0. For filter type 2 it should confirm the relabelled texts still appear. It is probably also worth checking that an index other than 0 or 1 still falls through to the third button.